The sender graph has two video paths for an analog camera. If the camera lists the sending size among its output types, it is asked for that size and nothing is scaled. Otherwise the picture comes in at the camera's own size and is scaled. I want that special case gone. Every camera, like a DV stream, should come in at its native size and be scaled to the sending size by the format transform. One path is easier to reason about and keep working. The test that insists on the unscaled, pixel-exact preview should go with it.

Today, when the source is analog, `TalvexGraphManager::buildVideo` looks up the picture size of the transform's output format with `videoFormatPictureSize`. It then asks `rsGraphManager::outputOffersVideoSize` whether the source pin lists a video type of exactly that width and height, accepting either sign of height. If both answers are yes, the transform's input format is set to the output format, so the camera is asked for the sending size. In every other case the input format is set to `kThroughFormat`. That makes the topology depend on what a given camera happens to enumerate at build time. I want the analog branch to always connect the source to the main transform and let it scale.

The cleanest way is to remove the decision entirely rather than leave it behind a switch. With no caller left, `videoFormatPictureSize` and its size table in the code-table source and header have no use, and neither does `outputOffersVideoSize` in the graph manager. The includes that only they needed go too: `<iterator>` for `std::size`, and the records header that supplied `videoInfoOf` and `VideoInfoHeader`. I still need to confirm nothing else in the project calls either function before deleting them.

One edge case needs a check. Once the branch is gone, `buildVideo` no longer calls `setInputVideoFormat` at all. In the old code, every non-special build explicitly reset the input format to Through. I need to make sure the transform's input format is Through by default and that nothing else sets it. Otherwise a stale value could survive a rebuild after `TalvexSetVideoFormat`. If that is not guaranteed, the reset to `kThroughFormat` has to stay.

On the test side, `TheCameraIsAskedForTheSendingSize` demands a pixel-for-pixel match between the preview and `testPatternPixel` for codes 2, 7, 0 and 8. With scaling always in place, that exact match is no longer promised, so the test goes. Its test-pattern includes go with it. `EveryRowOfTheTableIsWiredAndRuns` should still report 22 built rows and a clean shutdown, and that is the regression I care about most. A replacement check would reasonably pin down only that the preview reaches the chosen format's size for each code and that pictures keep arriving. It should not assert exact pixels.